When a chosen pattern cannot be read in the looper, the slice silently goes empty and the user is not told why. The fill panel already explains such failures. The looper should give the same reasons, so users understand why a slice plays nothing.

Today the fill panel's private parts header declares the Standard MIDI File checks: kNotMidiFile, readsAsMidiFile and whyNoMidiFile. It pulls in base/stream.h only for InputStream. PatternsView::whyUnread builds the reason from those checks. The looper can't reach any of this without depending on the fill panel's internals, which is the wrong direction. So the reasoning belongs with the pattern library instead, as PatternTree::whyUnreadable. Both views then ask the library. The byte-level checks go to the MIDI framework beside readSmfChunks, as readsAsSmf, kNotSmfFile and whyNotSmfFile. That leaves this header with nothing to declare for them, and with no need for the stream include.

The dropped-file and drop-data code switches to the new names. I should still check whether anything else including this header relied on base/stream.h coming through it.

whyUnreadable has to cover several cases:
- a pattern inside a volume, which is read through openPattern;
- a name that leads out of the library;
- a file under the root path, where a separator is inserted between root and relative path unless the root is empty or already ends with one.

Both callers also fall back to "There is no pattern library." when there is no library.

Tests should pin down the messages returned:
- a valid SMF that still fails to load as a pattern gives "It does not read as a pattern.";
- garbage bytes give the not-an-SMF text;
- a missing file gives the "It cannot be read" text;
- an escaping name gives "Its name leads out of the library."